Two benchmark programs each carry their own copy of the code that reads the Mathematik and Physik formula libraries, converts them from UTF-8 to CP1252 and cycles them up to a fixed formula count. The copies can drift apart. Both benchmarks should draw their sample formulas from one shared source, so they measure the same input.

Right now this file's Bibliothek() opens the Mathematik and Physik library text files under KD_SOURCE_DIR/resources/libraries. It skips empty lines and lines starting with '#', and keeps every line that kd::Utf8ToCp1252 converts successfully. It then repeats those lines round-robin until it has Formelzahl entries, or returns an empty vector if nothing was read. The other benchmark's Texte() is a character-for-character copy of the same loop. Any fix to the filtering or encoding would have to be made twice. I'll move that logic into a shared helper, kdbench::Beispielformeln(int count), declared in Beispielformeln.h, and have both call sites pass their own Formelzahl. That way each benchmark keeps its count while the source and rules are defined once.

With the helper in place, this file no longer needs <fstream> or core/numeric/Encoding.h, so those includes go. The helper's source file has to be added to both benchmark targets in the build, and it needs KD_SOURCE_DIR defined wherever it compiles, which I still need to check. A test should check three things: the helper returns exactly count entries when the libraries are present, it returns an empty result when they are missing, and comment and blank lines are excluded.